When a build is run in place, Help › User Guide reads the guide straight from the source tree's docs folder. Its pictures, named by relative paths such as guide/en-main.png, may then not be found beside it. The built program should find the guide and its pictures the same way the installed program does.

Today FindGuide tries two folders in turn. One is program_folder/../share/tabulon, the installed layout. The other is program_folder/../../docs, which reaches the source docs from <build>/app or <build>/tests. That second path only works because the build folder happens to sit inside the source tree. It also hands back a docs folder whose image layout I can't rely on to match what the guide text names. I would rather have the build copy the guide, with its pictures, to <build>/share/tabulon. Then <build>/app and <build>/tests find it through the same single relative path as an installed bin/tabulon. FindGuide shrinks to one candidate, checked with is_regular_file using an error_code, and returns lexically_normal or nullopt.

The build scripts still need a look. They probably need a step that copies GUIDE.md, GUIDE.sv.md and the guide images into <build>/share/tabulon. The startup test should confirm that the Swedish guide is found from the test folder. It should also check that the browser's loadResource for "guide/en-main.png" returns valid, non-empty data, so a missing image copy fails the test.